The calculator tool does nothing today. Choosing the Calculator or Metric menu item, or pressing the calculator button, should open the calculator centred over the main window. The main window should know whether it is visible, and it should close once the main window becomes active again, like the other tool windows.

Right now registerTools fills m_tools with an empty ToolEntry for every tool, Calculator included. Only the booklet options entry, under OSTREL_HAVE_BOOKLET_OPTIONS, gets real open, close and visibility callbacks. So whatever routes through Tool::Calculator finds nothing to call, and toolVisible for it can never report true. I'll follow the booklet pattern: include CalculatorWindow.h behind __has_include, define OSTREL_HAVE_CALCULATOR, and then overwrite the empty entry. The open callback is CalculatorWindow::showCalculator(this, leftPanel()), so the window can be placed over the main window right of the panel. The close callback is closeCalculator. The visibility callback asks CalculatorWindow::current(), checking for null before isVisible, because there may be no instance.

Keeping the guard means builds without the calculator still compile with the empty entry. The test should trigger each opener: mnuCalculator, mnuMetric, and cmdCalculator, which is probably a tool button and not an action. For each one it should check that the window exists and is visible and that toolVisible(Tool::Calculator) is true. Then it sends a WindowActivate to the main window and checks, through a QPointer, that the calculator is gone.